The name prompt for a new profile on the profiles screen shows only "OK", with no "Cancel". The player cannot back out of creating a profile. Only the first-start name prompt, which has no screen to return to, should be "OK"-only and refuse an empty name. Both prompts must still cap names at 14 characters, and the profiles prompt must offer "Cancel" every time it asks, including when it asks again after a taken name.

The input-line dialog's single Value does two jobs. OnActivate and the "clear" path in OnClick pass Value to BeginTextInput as the length limit. OnShow of TGuiDialogInputLineCustom tests the same Value against the layout bit, and the needs-text check probably reads another bit. Both callers pass 14 as Value. 14 is 8+4+2, so it sets both the needs-text bit (2) and the "OK alone" bit (4). The profiles prompt therefore loses "Cancel", and the first-start prompt only behaves correctly by accident. I could pick a limit whose bits happen not to collide, or move the option bits above any plausible length. Either way the two meanings stay tangled and would break the next time someone changes the limit. Instead I give the dialog its own MaxLength and keep Value purely for option bits. A MaxLength of 0 still falls back to InputLineDefaultLength. I also rename the layout bit to InputLineOkOnly to say what it does.

Other code has to follow. TDialogArgs and TGuiDialog gain MaxLength. ShowDialog needs a form that takes the whole args, because the positional form has no slot for the length. Whatever copies args onto the dialog still needs a look, so that MaxLength actually arrives. The option bits and ProfileNameLength move to headers the model code can see. AskForName then asks for needs-text plus OK-only, and AskForProfileName asks for needs-text only. The tests should check that MaxLength equals ProfileNameLength and that "Cancel" exists on both the first and the repeated profiles prompt.